When a USB serial adapter delivers a block stream in small chunks (for example every millisecond), the program already receives only a couple of wake-ups per block. Its thread still goes to sleep and wakes for nearly every chunk, because the driver rouses anything watching the device even when too few bytes have arrived to report it readable. That costs CPU and power on long streams. The thread should sleep only a few times per block, and the handlers must still see every byte in order, with the same thresholds, read lengths and late-arrival behaviour.

Today tuneWakeups sets a wake count in the driver so that a read waits until enough bytes have gathered. It also starts a late timer at twice their line time plus kLateSlack, after which waking goes back to every byte. The wakeUps_ counter stays low, which is what the existing test checks. The thread itself is still roused for every chunk the adapter hands over, because the driver wakes pollers on each chunk whether or not the count is met. So the real cost sits below the layer the counter measures.

My fix is to stop watching the device while the wanted bytes cannot all be there yet. I disable QSerialPort's read QSocketNotifier and start a precise single-shot timer that re-enables it once the bytes are due. Due means the missing bytes' line time plus the adapter's hand-over lag, since the adapter delivers bytes some time after they crossed the line. The lag is learnt. If the quiet timer fires and the driver's count, read through an ioctl, already holds everything, the lag shrinks by an eighth. If bytes are missing, I flag it, and the next wake-up that brings input uses that flag to lengthen the lag, capped at kMaxHandOverLag. The alternative of shortening the driver's wake count or making the late timer shorter does nothing about the chunk wake-ups, so it does not help.

There are several edge cases. QSerialPort re-enables its notifier whenever it is read, so while a quiet wait is running I only disable the notifier again and leave the timer alone. If the waiting count is unknown (-1), or fewer than kQuietFrom bytes are missing, a timer is not worth it and I just watch the device. The quiet wait must end at least 1 ms before the late timer, which would otherwise pick up the same bytes. When the wake count drops to one, and when a reopen aborts a pending close, the device must be watched again. finishClose stops the quiet timer. If the notifier cannot be found, I keep watching the device the whole time. The notifier is held in a QPointer because it belongs to QSerialPort and is probably replaced on reopen.

The chunked-stream test should also count the thread's voluntary context switches with getrusage and check that there are at most six sleeps per block. It should still check every byte and the existing wake-up bound.